Characters are escaped for markup in several places, each with its own copy of the rules. The XML text writer and the HTML link and text helpers now differ in which characters they escape. I want all of them to follow one shared set of rules so they cannot drift apart. XML output must stay valid, including inside double-quoted values.

Today XmlText walks the input with NextChar, which turns bytes that start no valid UTF-8 into the replacement character. It drops anything IsXmlChar rejects and passes the rest through a private AppendEscaped. That function writes &, <, > and " as entities. Separately, the HTML helpers have their own EscapeMarkup, which covers &, < and > but not quotes. AttributeSafeLink only turns quotes into %22 and & into &amp;. These are three hand-written rule sets for the same job. I'm moving the escaping into one shared markup escaper that takes a rule for quotes, and having every caller use it.

For XmlText I keep the XML-specific step, filtering to allowed characters, and build a clean UTF-8 string first. Then I escape that string once, with quotes escaped, because every value is written in double quotes. The filter only removes characters and the entities are plain ASCII, so doing the filter first and the escape second gives the same result as the old per-character approach.

AttributeSafeLink keeps its %22 rewrite and then goes through the shared escaper. This means it now also escapes < and >, which is a small change in its output. Callers that relied on the old EscapeMarkup declaration in the HTML header need to still find it, probably through that header including the new one; I should check this.

Tests should cover:
- XmlText turns &, <, > and " into entities, drops characters that are not allowed in XML, and replaces bad bytes with the replacement character.
- AttributeSafeLink produces %22 for quotes, and &amp;, &lt; and &gt; for the other three characters.